The table-file header is not consistently formatted. A trailing comment in TableReadResult is out of column with its neighbours, and the WriteRecordLine declaration runs past the line-length limit the rest of the code keeps. I want this header, and the table I/O code, benchmark and tooling that change with it, brought into the project's usual formatting so diffs stay clean and the code reads uniformly. Behaviour must not change.

In TableReadResult, the comment on recordsRead starts one column left of the comments on complete, errorLine and error. The WriteRecordLine declaration is a single line that is longer than the wrap width the neighbouring declarations follow. Nothing is wrong functionally, only the layout. The fix is to add one space before that comment and to wrap the declaration after the format parameter, aligning std::string& out under the opening parenthesis. The same pass touches the other files: sorted includes, indented case labels, and wrapped long expressions.

No signature, default value or field order changes. Because of that, callers such as WriteTableText, the benchmark and the table command need no edits beyond their own reformatting. There is no new behaviour for a test to pin down. The existing read/write tests and a clean formatter check should pass unchanged, and the build should stay green.